The modern text layout gets several common inputs wrong. Numeric references to the five codes in 0x80–0x9F that Windows-1252 leaves undefined (such as &#x81; and &#x8D;) show as replacement characters instead of being dropped like other control characters. An ordered list's start attribute written as "+3", or with a leading newline, is ignored. With a wide left margin, nested list items are not placed under their parent item's text. A link wrapped around a heading gets its number somewhere other than the heading line. A link that shows no text, such as an image without alt text placed after a paragraph break, has its number stuck onto the previous paragraph's last word. Output should match what a reader expects from a browser, and tests should cover each of these cases.

Today NumericReferenceCharacter sends every number from 0x80 to 0x9F through Windows1252. The new code compares that lookup against kReplacementCharacter, so for the codes that table leaves out it evidently returns the replacement character, and that is what gets written. Browsers keep those five codes as the C1 control characters they are. The text layer drops control characters, so if I return the number itself for those codes and keep the mapping for the rest, "a&#x81;b&#x8D;c" should come out as "abc". The test case next to the other reference tests should check exactly that.

NumberOf skips only spaces and tabs and then calls std::from_chars. That function rejects a leading '+', so start="+3" and start="\n4" both fall back to 1. I want to skip all HTML whitespace (space, tab, newline, form feed, carriage return) and accept one '+'. I still reject "+-", because from_chars would otherwise read the '-' as a negative sign. A test with one list of each form, expecting "3. a" and "4. b", pins this down.

In StartList, marker_column is two columns per level of nesting, counted from column 0. That ignores LeftMargin: with the margins used in the test, the outer item's text starts at column 5 while the nested marker sits at column 2. When the list is nested, I add the part of the margin past 2, so "* b" lines up under "a".

Links need two fixes. When a heading ends, the open link is not closed there, so its number lands after later text instead of on the heading line. Closing the link before EndLineNow puts "[1]" after "First post". The number is placed with CloseMark, which joins it to the last placed word when no word is pending and that word ends the output on a line still open. After a paragraph break, a link holding only an alt-less image therefore attaches its number to "Summary". I track whether the open link has shown any text: non-whitespace text or an image alt sets it, and opening a link resets it. A link with no text joins a placed word only when no break is pending; otherwise its number stands as a word of its own. The test should pin both halves: "First post[1]" on the heading line, and "[2] Welcome" in the following paragraph.